The per-sample level computation behind the smoothing inputs does more arithmetic than it needs to. When swing or symmetry is on, every sample redoes subtractions, multiplies and a halving that depend only on per-block settings. This inner loop is the hot path that the benchmark compares against TapTremolo and CalfPulsator, so the wasted work costs us directly. I want the warped output to stay the same within floating-point rounding while the loop gets cheaper. I also want the long lines in this file and in the benchmark rewrapped to the narrower column limit the formatter now enforces.

Right now `smoothingInputs` computes `invSplit` and `invTail` once per block and passes them into `fastLevel` with the block constants. Inside, the swing warp computes `(x - 0.5) * secondHalfFactor + swingSplit` for the late half. The symmetry warp computes `(x * invSymmetrySplit) * 0.5` for the early half and `((x - symmetrySplit) * invSymmetryTail) * 0.5 + 0.5` for the late half. All of these are affine in x, and their slopes and intercepts depend only on `k`. So each sample pays a subtract, two or three multiplies and an add where one multiply and one add would do. Both branches are computed before the select, so the cost applies on every path.

My plan is to fold each half of each warp into a single scale and offset, built once per block in a small struct. For swing, the early line stays `x * firstHalfFactor`. The late line becomes `x * secondHalfFactor + (swingSplit - 0.5 * secondHalfFactor)`. For symmetry, the early slope is `0.5 / symmetrySplit`. The late slope is `0.5 / symmetryTail`, with offset `0.5 - symmetrySplit * lateSlope`. The struct also keeps `symmetrySplit`, because the select still needs it. `fastLevel` then takes that struct in place of the two inverse arguments. It still takes `k`, because the shape and blend code after the warps reads other constants.

I could have added these precomputed fields to `BlockConstants` itself. But that type is probably built and consumed elsewhere in the processor, and only this fast path wants the warp lines. A local struct built from a copy of `k` keeps the change contained. Keeping the old inverse arguments and just dropping the `* 0.5` would save less and leave the subtraction in place. Folding everything into scale plus offset is the form a compiler can best turn into a fused multiply-add per branch. In the constructor, `symmetryLateOffset` reads `symmetryLate`, so the member declaration order has to keep `symmetryLate` first. I'll lay out the declarations to guarantee that.

There are edge cases to check. The algebra is exact, but floating-point results can move by an ulp or so. The old symmetry late branch returned exactly 0.5 at `x == symmetrySplit`, since the subtraction gave zero. The new line may land a hair either side of 0.5. That matters because the following `firstHalf = x < 0.5` test could then pick the other half of the shape at that point. As long as the blended shape is continuous at 0.5, the difference stays at rounding level, but I want that confirmed. Division by a zero split or tail behaves the same as before, since the old code already formed `1.0 / symmetrySplit` and `1.0 / symmetryTail` every block regardless of whether symmetry was on.

Separately, the formatter's column limit is now narrower. The boolean in `fits`, the `travelled` expression in `run`, the `applyGains` call in `process`, and the `ComputeStatistics` lambda and peer `RegisterBenchmark` calls in the benchmark all need rewrapping. These are layout-only changes with no effect on behaviour.

For tests, I'd compare `fastLevel` across every swing, symmetry and blend combination against a reference that uses the old formulas. I'd sample densely, and also exactly at x = 0.5, at `symmetrySplit`, and at points a tiny step either side. The comparison should use a small absolute tolerance rather than exact equality. I'd also check extreme split values near the ends of their allowed range. Finally, I'd rerun the benchmark to confirm the warp-enabled configurations actually got faster.